Series processing (Series menu and toolbar) has to repeat a template window's processing and fit on each chosen window. Each target should take over the template's region, background set-up and fit set-up, in the right order and only where they apply. Then the series produces fits comparable to the template. Today the header declares no routine that gives a window this set-up.

The header now declares only per-window unit switching and the language refresh. No single entry point hands one window the fit set-up of another. A series needs this once per target. In the first step the source is the template (SeriesTemplateWindow). After that the source is the previous target, so a chain of similar spectra carries its values forward. The conditions still come from the template T. Window b takes a's region only when T's region is partial. It takes the cursor pair of the last background and a's background terms A..E only when T has a background. When T is fitted, b takes a's line shape, peak mode, peak count and peak type, plus T's peak table with its values, limits and states, and a's fitted background terms A..F with their fixed marks.

I declare CopyFitSetup(a, b) here next to the other window-wide helpers. The caller then runs the background and the fit on b, so copying stays apart from computing. The series driver and the menu and toolbar handlers probably still need wiring. Tests should run a series over chosen windows and check that every target ends fitted. They should also cover the ways a series ends, windows closed mid-run, and reverting every window.